When the settings file is UTF-16 and its Language value holds half a surrogate pair, the program takes that broken text as the language's name. Such a value names no language, so it should fall back to English and never be written back into the settings.

Today the "unpaired surrogates" case expects the Language value "\xD800x\xDC00" to come through unchanged. A lone high surrogate, then "x", then a lone low surrogate, is accepted as a name. That is not well-formed UTF-16, so it cannot name any language file. Keeping it also risks writing it back into the settings when they are saved. I want any value that holds an unpaired surrogate treated like a missing or unreadable one: the result is English, as the other broken-input cases already expect. Rejecting the whole value is better than dropping or replacing the bad code units. A repaired string such as "x" or "Deutsch" would be a guess, not what the file says.

The tests should pin down both shapes. The first is surrogates scattered inside the value, with a stray one on another key (CurrentFolder) in the same file. The second is a valid name, "Deutsch", followed by a trailing lone \xD800. A check that only looks at the start of the value, or that stops at the first good character, would miss that second case. The NUL case must still keep "Deu\0tsch" as it is, since NUL is a valid code unit and is not part of this rule. The code that saves the settings probably needs a look too, to make sure it never writes such a value back.